When a run starts on a list with columns, the title-bar progress reads the whole list a second time only to count its data rows, even though the run's journal has just read those rows. The count should come from the rows already read, so a large list is not scanned twice at the start of a run.

Today RunTitle::start takes the list path and a withColumns flag. For a merge list it calls merge::CountRows, which opens a ListReader and walks every row. Otherwise it calls delivery::CountRecipients. The WriteForm caller, though, already holds m_runRows, the journal's data rows from the read it just made. So the second pass is redundant, and the two counts could also disagree. I plan to split start into two overloads. One takes a path and counts bare addresses; a count that fails becomes 0. The other takes a total the caller already knows. Both arrive at a single check, total <= 0, before showing anything. This is better than keeping the flag and passing rows alongside, because that would leave the title holding parsing knowledge it should not have.

With no callers left, CountRows and its declaration go, along with the merge_fields include in the title code. SendCommand_Click picks the overload according to whether merge is set. I should check that m_runRows is filled before this point on both fresh and resumed runs. A test should show that a list with a header row and multiline quoted fields yields a total equal to the journal rows, and that a total of zero shows no fraction.